The file helpers can read a whole file but cannot write one back. Saving is needed, and a crash or a concurrent reader must never see a half-written file. A symlinked target should stay a link, and a replaced file should keep its permissions.

Today this header only offers readWholeFile, which returns a file's bytes or throws FileError. Callers that need to save content have nothing to use here. Writing in place with truncate-then-write would leave a window where readers see a partial file, and a crash would leave it truncated. So I write the bytes to a fresh file in the same folder and rename it over the target. Being in the same folder keeps the rename on one filesystem, which makes it atomic. A plain rename would replace a symlink itself, so I resolve the link first and rename onto the file it names. Before the rename I copy the old file's mode onto the temp file and, where permitted, its owner. A brand-new file gets 0666 minus the umask, like an ordinary create.

Failures go through FileError. opening() is true when the temp file cannot be created, for example in an unwritable folder. Other failures, such as the write, fsync or rename, need a look so the temp file is removed afterward. Tests should pin down these cases: a round trip with readWholeFile; a symlink that remains a link while its target changes; a preserved mode on an existing file; the umask applied to a new file; no temp files left behind after a failure.